The performance keys that sit on the MIDI notes below the keyboard (slack, storm, assjan, härdning) are hard-coded as bare numbers in the engine, and one of them is a file-local constant. Give them one shared, named definition on the engine so the note mapping is clear and stays consistent everywhere.

At the moment, applyMidi checks for the quench key against a file-local constexpr keyHardning set to 27. Elsewhere in the engine the other performance keys are raw indices into keyDown. Storm is 25 and gates doubleSpeed and stepLength. Assjan is 26 and forces glowTarget to 1. Slack is 24 and skips hits past half a step. The control-key scan runs from 27 down to 24. Each key's note is therefore written out in several places, and a change to one would quietly desynchronise them. I am making them static constexpr members of Engine (keySlack, keyStorm, keyAssjan, keyHardning) next to firstKeyVoice. That puts them on the class beside the other engine constants, so every use reads one source, and I can drop the local constant.

The Tables.h include looks unused in this file, so it probably goes too, but I still need to confirm that with a build. Behaviour should not change at all. A test should pin down that note 27 still quenches all voices, keyboard voices included, and that the held-key scan still picks the highest of notes 24 to 27.